When lines shift, every cached lens and symbol record below the edit is written again in full, just to change its line number. This grows the line table's storage, leaves dead bytes behind and triggers frequent compaction, even though the bytes usually keep their length. Renumbering should be cheap when the number's width stays the same.

Today `renumber_line` copies the written record into `out` and swaps in the new digits after each `"line":` member. In `LensLines::renumber` and `SymbolLines::renumber` that means copying the bytes into a scratch string and writing a fresh slot, which marks the old one dead. When the old and new numbers have the same number of decimal digits, the record length does not change, so I can overwrite the digits directly in the arena. I will add an in-place variant that takes the number the record was written with. It compares the digit counts before touching anything, so a false return leaves the bytes unchanged and the callers fall back to the copy path. The `LineTable` needs a mutable span over a slot's bytes. Lens records carry trailing `uint32` candidate values after the text, so I will pass only the text part, or those raw bytes could happen to match `"line":`. As with the copying version, this relies on escaped text never holding an unescaped quote.

Since the arena now grows more slowly, I will also change the compaction rule. Compaction runs once dead bytes exceed 4096 and make up more than a third of the arena. It then reserves a quarter of headroom so the next rewrites do not reallocate straight away. The reserve inside `renumber_line` can go. The writer test should check both cases. When the width matches, the in-place result must equal `renumber_line`'s output. When the width differs, it must return false and leave the input untouched.